When a weekly stats file is merged, any player-week the commissioner typed in by hand is quietly overwritten by the file's figures, and nobody is told. The merge should go on replacing those weeks, but it should name every one it replaced, both in its result and in the summary line the user sees. This lets the commissioner check whether any hand corrections were lost.

Right now `mergeStatistics` builds a `PtsRecords` from the file and hands it straight to `mergeRecords`. The first record of a week clears the offensive units, and statistics typed in by hand for that week are overwritten with no trace. `StatsMergeResult` only carries counts and messages, so there is nowhere to report which hand entries were lost. I keep the overwrite, because merges have always worked that way; only the reporting is missing. The file records get wrapped in `HandEntryRecords` with the Replace rule, the same wrapper the import path uses with Keep unless `replaceHand` is set. If loading it fails, the file is not merged. The list of replaced weeks goes into a new `handEntries` string, and `mergeSummary` appends it on a second line when it is not empty.

The header comment and the summary comment need to say this. The window code should probably show it as a note. The test should pin a few things. A hand-entered week that the file gives is named, and it takes the file's value. A hand week that the file does not give stays listed. Merging the same file again reports nothing, because the replaced week is no longer entered by hand.